The arrow record reader in the drawing model carries its own copy of the loop that walks an element's children, tracks the nesting level and checks the closing tag. Shadow, line info, text info, line patterns and gradient stops each carry a near-identical copy. Any fix to how records are read has to be made in every copy, and they can drift apart. I want all these readers to share one way of reading a record's children. The arrow reader should behave exactly as it does now.

Today DRArrow::initWithXml first gives up unless the decoder sits on a start tag, and it also gives up on a bare "<arrow/>". It then loops on getNextTag. An end tag at or below the record's level is passed over, and one above that level closes the record. That closing tag must be kXmlArrow and a known type must have been seen, or the result is nullopt. Any child element is skipped whole. Each value goes to the switch that fills the arrow. The shadow, line info, text info and pattern readers repeat the same level and end-tag logic, differing in their key, in what they do with a value and, for line info, in what it does with a child element. That duplication is the whole problem. I move the walk into one shared helper that checks the start tag and handles the self-closing case, skips or hands off child elements, calls back for values, and reports whether the matching end tag was reached.

For the arrow, the switch becomes the value callback and no element callback is passed, so child elements are still skipped. The type check cannot live in the callback, because the callback only sees single values. So knownType is captured by reference and tested after the helper returns, and setCanonicalForm follows only when both hold. The helper treats "<name/>" as read successfully. For the arrow, that leaves knownType false and still yields nullopt, so the special case can go. An unknown type is still read through to the end tag before the reader refuses it, which keeps the owner's reader in step, and I keep a comment saying so.

Tests should pin these cases: "<arrow/>" gives no arrow, and an unknown type gives none while the decoder ends past the record. A known type with an extra nested element is still read and comes back in canonical form. A wrong closing name, or text that stops inside the record, gives none.